Every number we write into the exported XLS gets the General format. An amount like 1200.50 from the payroll window therefore shows in Excel as 1200.5, and a whole amount shows with no decimals where the window shows two. Users comparing the sheet with the screen see values that look different even though they are the same. The export should let each number cell choose how it displays: General, a whole number ("0"), or two decimal places ("0.00"). Amounts would then match the payroll window. Text cells and plain numbers should look as they do now.

Today the cell writer stamps one XF index, kCellXf = 15, on every cell. That happens in put for LABELSST and NUMBER records, and in flushRun for each entry of a MULRK run. The workbook globals write 15 style XFs and then a single cell XF with number format 0. So XF 15 is the only cell format and it is General. There is no way to ask for two decimals. The cause is plain: the format is a constant, not a property of the cell.

I want the XF to travel with each number. I'll define a small enum, NumberFormat, whose values are the XF indexes themselves: General 15, Whole 16, Cents 17. Converting one to a uint16_t then gives the index to write directly, with no lookup. I'll keep kCellXf defined as General, so text cells keep writing 15 and their output stays byte-for-byte the same. put takes the xf as a parameter. number and rk take a format that defaults to General, so every current caller compiles and behaves as before. Only the payroll export has to opt in to Cents or Whole. Those call sites still need a look to decide which amounts get which format.

The MULRK path is the subtle part. A run gathers consecutive RK values in one row and emits them as one record. Each entry in that record carries its own XF, so cells with different formats can share a run. I don't want to break the run when the format changes. I could flush whenever the format differs, but that gives bigger files for no reason. Instead I'll keep a parallel array, runXf_, sized kMaxColumns like run_, and fill it at the same index as the RK value. That means index runLength_ before the increment, and index 0 when a new run starts. flushRun then writes runXf_[k] in place of the constant. A single-entry run is probably written as a plain RK record elsewhere in flushRun. I need to check that it also takes runXf_[0] rather than kCellXf, or a lone Cents cell would silently lose its format.

The numbers have to agree with the globals. I'll give writeXf a format parameter that defaults to 0 and write three cell XFs after the 15 style XFs: 15 with General, 16 with built-in format 1 ("0"), and 17 with built-in format 2 ("0.00"). Since the style XFs come first, these land at exactly the indexes the enum names. When a format is set, the cell XF must also set the "number format used" attribute bit, 0x04. Otherwise Excel takes the format from the parent style and shows General anyway. The built-in formats 1 and 2 need no FORMAT records. Any other code that counts the XF records or assumes XF 15 is the last one should be checked.

One edge case is that toRk can encode a value pre-multiplied by 100. That only affects how the value is stored. It is independent of the display format, so a Cents cell may well be an RK cell, and it must carry the XF there too. NUMBER records for values that don't fit RK get the format through put.

Tests should pin down several things. A text cell still carries XF 15. A number with no format argument still carries 15. Number cells with Cents and Whole carry 17 and 16, both when written as NUMBER and as RK. A MULRK run that mixes formats keeps each entry's XF in order and does not split. On the globals side, XF records 16 and 17 hold format indexes 1 and 2 with the 0x04 attribute bit set.